The home-panel entries test clicks the account control while nobody is signed in and expects the personal page to open. Once a signed-out click starts the sign-in flow, that expectation is wrong. The test should check the signed-in path: the account control opens the personal page and leaves the highlight on Timeline.

Today `panelEntries_openTheirPages` clicks the settings and feedback foot icons, then clicks `panel->accountControl()` with no user set. It expects `PageId::Personal` and the Timeline highlight to stay. The panel now gets `startSignIn`, which goes through `LoginUtil::doLogin` and only requests the personal page from its success callback. So for a signed-out user the click probably starts a login flow with its own timer instead of switching pages. The test would then fail, or leave a login flow running inside the test. `PersonalWidget` also now takes `m_user`, so it is meant to show a real account.

The simplest fix is to put the test in the state the assertion actually describes. Before the click I build a `UserInfo` with `userId` 7 and a nickname and pass it to `m_user->setUser`. I'll rewrite the comment to say "signed-in account control". Order matters here. `rebuildAccount` replaces `m_account`, so `accountControl()` has to be read after `setUser`, at click time, not cached earlier. I still need to check that `setUser` triggers the rebuild synchronously. The test should pin two things: the page becomes Personal, and `selectedEntry()` stays Timeline. The signed-out sign-in path probably deserves its own test.